The printing code packs several statements onto single lines. Switch cases put the statement and the break on the case line, short loops keep their bodies on the same line, and a few one-line functions and long calls run past the usual line width. This clashes with the project's formatting style. It makes diffs noisy and the control flow harder to scan. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

The code works, but its layout is inconsistent. In this file, Limits and CalcObjectPrPos put each switch case's statement (and, in CalcObjectPrPos, its break) on the case label line. LinesPerPage is a single-line function. In the companion printing file, PrintPage's switch, the loops in PrntLines and PrntNames, the QPen constructor in PrintPen, and the asprintf call in UpdateCaption use the same compressed style or overrun the line width. This is probably what running the project's formatter over these files would produce. I want every case body and break on its own line, loop bodies on the next line, and long argument lists wrapped. I am choosing pure reformatting over restructuring. For example, I could fold PrintPage's duplicated axis selection into a call to Limits, but that would mix a logic change into what should be a whitespace-only edit.

The main risk is changing meaning by accident. The comma-operator assignments in PrintPage must stay as one statement per case, each break must stay with its case, and unbraced loop bodies must still be the single call they were. No identifiers, arguments or expressions change, including the textHeight > 0 guard and the std::max(1, …) in LinesPerPage. The check is that the build succeeds and that existing print-layout tests, if any, produce the same page counts and positions. Running the formatter again should then report no further changes.